The overview dock only shows the pages as pictures, so there is no way to see the whole light effect laid out in time or to jump straight to a given row. I want a strip beside the page pictures that shows every row in order. A click or the keyboard (with Enter) should open that row's page, and a running preview should go on from that row and show which row is playing. A screen reader should hear the page and row. Ctrl with plus or the wheel should zoom. Edits should appear at once, and rows that differ from a comparison reference should be marked. Tests should pin all of this down.

The overview tests today cover only the pages view. `pictureColour` grabs the view and reads a pixel in device pixels. The tests check that a click on a page's picture shows that page, that an edit lights the picture and undo puts it back, and that a screen reader hears each page. The dock is gaining a time strip next to the pages view, so that same behaviour, plus the strip's own, needs tests in this fixture. Otherwise the strip could drift from the document without anyone noticing.

I check what is painted rather than asking the strip for its state, because the promise is about what the user sees. The strip is far wider than its viewport: 64 pages of 16 rows, each row `pixelsPerRow` wide. So the helpers first move the horizontal scroll bar to just left of the row, `axis().left(index) - 20`, and only then grab the viewport. `stripColour` reads the centre of `ledRect(index, column)`. `rowMarkedAsDiffering` reads a point in the band under the row's last LED, at `bottom() + 2 + DifferenceBandHeight / 2`, and compares it with pure red. Both scale by the device pixel ratio, like the existing helper.

The click test is data-driven. It covers the first row, a row inside a later page, and the last row of page 64 while previewing, which wraps from row 15 back to 0 after a tick. It also covers a middle row while previewing. Without a preview, a click must only change the page: `previewRow` stays 0 and `playingRow` stays -1. With a preview, the preview resumes at the clicked row. After `tickPreview` both the form and the strip move to the next row. Unticking the single-page box must then clear the playing mark. That last step matters, because the dock probably sends -1 when playing stops or the page is invalid, and a stale highlight would mislead.

For the keyboard I press PageDown once and Right twice and expect row 18. That pins down PageDown as a jump of one page, 16 rows. The accessible description must then read "Page 2, row 3", so numbers are spoken counting from one. Return must show page 2. For zoom, Ctrl+Plus must double `pixelsPerRow`, and a Ctrl wheel event turned outward must bring it back. After zooming, the scroll bar's maximum must equal `axis().length()` minus the viewport width, so the whole effect can still be reached. A stale range after zoom is a likely bug here.

The edit test gains two checks. After the first LED of page 1 is lit, row 0's left LED in the strip must have the same colour as the lit picture. After undo, it must match the colour of row 1's left LED, which the edit left unlit. The comparison test loads an all-0xFF image and a reference that differs in one byte, `4 * 32 + 2 * 2`, which the comment calls page 5, row 2, left LED lit. Only that row may carry the mark; its neighbours on either side must not. The test then goes to the next difference and edits that LED back with a press and release on LED `2 * 16 + 1`. At that point the mark must go, which proves the strip repaints its marks from the live comparison.

Other parts have to follow. The dock becomes its own class holding both views and forwards refresh, page and playing-row calls to the strip. The main window shows the overview by default where the screen has room. The benchmarks set the dock's visibility directly instead of toggling an action, and they gain a whole-image-change case so the strip's redraw cost is measured. Whether the fixture leaves the dock visible for these grabs still needs a look.